The proxy configuration code and its neighbours rely on a home-grown mutex type and scoped guard from a project lock header. They also sit in the global namespace, so their class names can collide with those of other libraries linked into the same process. I want these sources to use the standard library's mutex and lock guard. I also want the proxy classes placed in the project's own zod namespace. The locking behaviour must stay exactly as it is: same locks, same scopes, same reference counting and cache semantics.

Today ProxyConfig holds RefCntLock and srcCacheTableLock as the custom Lock type from Lock.h, and every critical section opens a LockGuard on one of them. That covers Reference, Dereference, GetRefCnt, SetSrcCacheSize and CreateSrcCache. The same pattern runs through the policy cache helpers, ProxyCommon's config-swap and active-connection list, DestCache, and QdaConn's engine lock. Each guard is a plain scoped lock with no unlocking partway through. That maps one-to-one onto std::mutex with std::lock_guard, and class template argument deduction lets me write std::lock_guard g(lock) without spelling out the mutex type. I could keep the wrapper and reimplement it over std::mutex, but dropping it removes one layer and one header dependency. RWLock in ProxyCommon is a different primitive, so I leave it alone.

In the header I swap Lock.h for mutex, change the two members to std::mutex, and wrap the declarations in namespace zod. Each .cpp opens namespace zod after its evrep using-declarations and closes it at the end of the file. That keeps the evrep using-declarations outside, and keeps the anonymous namespaces nested inside zod.

Other things still need a look: every file that includes these headers or names these classes unqualified, and the DestCache and ProxyCommon headers that declare the other locks. std::mutex is non-copyable and non-movable, so ProxyConfig's copy semantics need checking, though the old Lock probably behaved the same. A test should confirm that reference counting still frees the configuration on the last Dereference, and that the source cache keeps its entries when CreateSrcCache is called again with an unchanged pending size.